The tests for the emulator program use value-parameterised suites for very small case lists. The three stop signals (interrupt, terminate, hangup) have their own fixture, instantiation and naming lambda. Verbose output has its own test, which starts a separate process only to read two lines. This is more machinery than the cases need, and it makes the file harder to read. I want the signal cases expressed as one plain test that still checks all three signals and reports which one failed. I also want the verbose-output check folded into an existing fault test, so that it covers a fault line as well.

Today `ZavikSimProgramStops` derives from `ZavikSimProgram` and `testing::WithParamInterface<int>`. `INSTANTIATE_TEST_SUITE_P` feeds it SIGINT, SIGTERM and SIGHUP, and a lambda maps each signal to a readable case name. For each signal the body starts the program with no arguments and waits for the ready line. It opens a `PtyClient` in an inner scope and checks that the firmware query gets `kFirmwareAnswer`. It then sends the signal and expects exit status 0 and the registration link at `Entry()` to be gone. Separately, `VerbosePrintsEachPacketAfterTheReadyLine` runs with `--verbose` and matches a "client connected" line and a full `GetFirmwareVersion` line with exact rx and tx bytes.

Three values do not justify a parameterised suite. I'll replace it with one `TEST_F` that loops over the three signals and constructs a fresh `ChildProcess` on each pass. Without the per-instance names, a failure would no longer say which signal it was, so I stream the signal number into the exit-status expectation. A temporary `PtyClient(Entry())` gives the same effect as the old inner scope: the client is destroyed before the signal is sent. The SIGHUP comment above the test stays as it is. The simulator fault tests in another file are getting the same treatment, with a row table and a loop in place of `FaultCase` and its instantiation, so the style stays consistent.

One edge case comes from sharing a fixture across iterations. Each pass reuses the same `TempDir` and the same `Entry()` path, so the next program registers where the last one just cleaned up. The `fs::symlink_status` check at the end of each pass covers this. If cleanup ever failed, a later pass could also fail because of the leftover link, which would mislead only in the follow-on messages. I should still check what the `ChildProcess` destructor does with a process that has already exited, because that now happens once per iteration inside a single test.

For verbose output, I'll add `--verbose` to `HangupFaultEndsItWithStatus3` and drop the standalone test. After writing the query, I read two lines: the "client connected" line, then a packet line for #1 `GetFirmwareVersion` with some rx hex, "tx none" and "faults hangup". The lines must be read before `WaitForExit`, while the program is still writing them. The timestamp pattern becomes looser, `[0-9.]+`, and the rx bytes are matched as any uppercase hex and spaces. This does give up the exact tx byte check in verbose output. The firmware answer bytes are still pinned by the client exchange in the signal test, and the fault line now covers a case the old test never reached.

The tests should pin down three things. Each of the three signals gives exit 0 and removes the link. Verbose mode prints the connect line and then a per-packet line that names the command, notes that nothing was transmitted, and lists the hangup fault. The hangup fault still ends the program with status 3 and no leftover registration.